Code that reads a yield curve has no cheap way to tell whether the curve's rates have changed since it last looked. Both bulk updates and the per-pillar updates the bootstrap makes go unnoticed, so any result derived from the rates must be recomputed or the rates compared in full. I want the curve to expose a number that callers can compare: if two readings of one curve are equal, its rates are equal.

Today `update` and `updateRate` reset `jacobian_` and overwrite `rates_` in place, and nothing records that this happened. I will add a counter that both functions bump and that callers read through a `version()` accessor. A plain counter starting at zero in every curve would mislead a reader who keys on the curve's address. A curve destroyed and replaced by another at the same address, or overwritten by copy assignment, could report the same number for different rates.

So the counter takes its starting value from a shared atomic that hands out starts 2^32 apart. Each curve then has room for 2^32 bumps before it reaches the next curve's start. Only uniqueness matters, not ordering, so relaxed ordering is enough. Copy construction and copy assignment also draw a fresh start, even though the rates are momentarily equal. That direction is conservative: equal versions must imply equal rates, but not the reverse. Because the member declares its own copy operations, moves probably fall back to them and also draw a fresh start; I should check that. The header probably needs `<cstdint>`. Tests should pin down that `update` and `updateRate` each change the version, that a copy and an assigned-to curve differ from the source, and that two new curves start differently.